At precisions wider than the stored ln 10 text, LntoLog divides by a truncated ln 10, so its digits past roughly the text's 1008 places are wrong. I want log10 e from LntoLog(1) to be right to the full width, with a test that holds it to that.

The current Log test, at 600 limbs, checks that LntoLog(1) equals 1 divided by LN10_DIGITS read into 600 limbs. That pins the defect rather than the answer. From 507 limbs on, a number holds more digits than the text supplies, so the expected value is itself wrong past the text's places. With ln 10 now computed when the text falls short (the Scratch work on ln10 takes this path), LntoLog's output will stop matching the text quotient, and the `same` check has to go.

Instead I compare the result against an independent reference value of log10 e, kLog10E from the route oracle header, and require agreement to 1180 digits. To show the test actually tells the two apart, I also keep the text-based quotient and assert that it does not agree to 1020 digits. That way a fallback to the truncated text would fail the first check.